Reconnecting a stream through the profile its call was bound with misbehaves. Each reconnect seems to leave a parsed profile body behind, or to write it into the profile record that the call shares with its binder. A call that has no bound profile also reaches the parser instead of failing cleanly. Reconnecting should leave the binder's profile record as it was and should not build up memory over repeated reconnects. A missing profile should report "not ready", the same as a missing factory.

Today connectAgain hands the call's bound profile straight to factory->demarshal_profile and uses the returned ProfileBody to build a transport address. Nothing checks the profile for null, and nothing releases the body afterwards. On the error path, where body or transports is null, the function returns early, so any body produced there is also kept. The profile record is a copy the call holds from the binder. If the parser fills in its body field, which is probably the case when the body is still unparsed, then every reconnect either writes into that shared record or leaves an allocation nobody owns.

I will copy the TaggedProfile into a local and parse into that copy. Before parsing I record whether the copy's body was null, because only then did this call allocate it. In that case I call giopFreeProfileBody once the transport has been created. A body that was already present belongs to the binder and stays. I could free the result unconditionally, but that would free a body the record still points to. To make sure the free runs on the failure path as well, I turn the early return into one if/else: create the transport when both pieces exist, raise kBadData only when nothing has failed yet, and free in either case. A null bound profile joins the null factory check and raises kNotReady.

Tests should cover four cases: reconnecting with an unparsed profile leaves the record's body null, a pre-parsed body survives, a demarshal failure raises kBadData without leaking, and a null profile yields kNotReady.